The benchmark reports multigrid set-up and solve times but says nothing about how long building the model's system takes. That leaves whole-pipeline comparisons incomplete. The box models used by the benchmark should also report their assembly time, so a run can show it alongside the solver numbers.

box_model builds the mesh, the boundary conditions and the load, then calls set_solver and assemble on out.model and returns the BoxModel. The model keeps no timing, so a caller can only time the whole box_model call. That call also includes building the geometry, which is not the cost I want to compare. The narrowest honest measure is the span from just before set_solver to just after assemble. I take it with steady_clock and store it as a double in seconds on BoxModel. Storing it with the model keeps one source for every bench that uses box_model, and it does not change the function's signature. Callers that ignore the field are unaffected, since it defaults to 0.0.

The header needs <chrono>. The amg bench then prints this as its assembly column, and its header comment needs to describe the new columns. A check should confirm that assemble_seconds is positive after box_model and does not include the mesh set-up.